The SDK class's matching method is currently exported as matchfeat taking const char pointers, so its mangled name does not match what callers of the SDK object expect: a matchfeat that takes plain char pointers. Callers that look the method up by that symbol cannot find it. The export should carry the plain-pointer signature, and it should go on matching the same way.

Today CQvfv_sdk_cls::matchfeat is declared and defined with two const char* parameters. That is a different mangled symbol from the one callers resolve, which uses char*. The method only reads both texts, so dropping const changes nothing in its body. I will change the declaration and the definition to char* and note in the header that both texts are only read. The C entry point qvbio_match_feature keeps its const char* arguments for its own callers, so it needs a const_cast on each argument when it forwards them. I prefer this to adding a second overload, because that would export two symbols for one operation.

The test should take a handle to the already loaded library with dlopen using RTLD_NOLOAD and resolve the exact mangled name _ZN13CQvfv_sdk_cls9matchfeatEPcS0_ from it. It then calls the method on the fvsdk object with two record texts, passed as writable buffers, and checks the result. With the rig scripted to "match 0.9", the expected return is 0. This confirms the plain-pointer symbol exists and still matches correctly.